CWritableMode keeps its own list of writable image formats, and it duplicates the format enum that the image file I/O layer already uses to name Bmp, Gif, Jpeg, Tiff, Png and Webp. Callers have to convert between the two. There should be one shared format type, so adding or renaming a format touches one place and the two lists cannot drift apart.

Today CWritableMode declares a plain enum with FORMAT_BMP through FORMAT_WEBP. A header that includes the JPEG I/O declares its own `enum class ImageFormat { Unknown, Bmp, Gif, Jpeg, Tiff, Png, Webp }`. Both list the same six formats under different names. The fix is to move ImageFormat into its own small header, io/ImageFormat.h, and have both places include it. Inside CWritableMode, Format becomes an alias for ImageFormat. I prefer the alias to deleting Format outright, because signatures like TakesImage(Format, ...) and ToWritableMode then keep compiling unchanged. I prefer it to having the writable-mode header pull in the whole file-I/O header, which would drag in codec headers it doesn't need.

The catch is Unknown. That value has no writer, and I note that in the header. Any switch over Format has to handle it, otherwise -Wswitch will complain. The test helper Writes needs an explicit Unknown case that falls through to returning false. Every FORMAT_X use in the table, in TakesImage's PNG check and in the tests becomes ImageFormat::X. The existing tests that walk kFormats should keep passing with the same six entries. The extension lookup still accepts only the listed extensions and should never yield Unknown as a success.